Whenever the configuration list is shown again, the main window re-runs its full layout, even when only the selection or the tab labels changed. This is wasted work and can cause visible flicker or repositioning of child controls. The window should lay itself out again only when the tab row's height actually changes, for example when the first tab gets a picture.

Right now ShowConfigurations rebuilds the tab items when the key list differs from tabKeys_, selects the current tab, and then calls Layout() unconditionally. The comment explains why: the tab row can grow once a tab carries a picture, and the mapping list below it has to move down. But every refresh pays for a full relayout, including the common case where nothing about the tab row's size has changed.

I'd rather measure than guess when the height changes. Inferring it from "was there a picture before, is there one now" would mean duplicating the control's own sizing logic. So I'll read the first item's rectangle with TCM_GETITEMRECT before touching the tabs and again after setting the selection, and call Layout() only if bottom minus top differs. A small lambda keeps the two reads identical. Edge case: when there are no items the message probably fails and leaves the zeroed RECT, giving a height of zero. That is consistent on both reads, so going from empty to populated still triggers a layout. A test should check that adding the first pictured tab repositions the list, and that reselecting a tab does not call Layout().